The room and audio-channel-hook tests never carry real audio. RoomTest places two calls from one caller, opens each direction by hand and reads and writes the play and record channels directly. The hook test also opens directions by hand on an incoming call. So they do not show that two bridged callers actually hear each other over the network, or that a real outgoing call starts its menu and signals a placing wait. The tests should check what callers receive, and should drive the hook through a real call the server places, so that regressions in the media path are caught.

Today RoomTest has one Caller place two calls and waits with WaitForEstablished. It then calls OpenDirection(true) and OpenDirection(false) on each server connection and keeps the resulting WavChannel pointers. Audio is tested by writing a 160-sample tone into one member's record channel and reading frames from the other's play channel until a non-zero frame appears. That tests the buffers, but nothing crosses RTP. The hook test does the same thing with an incoming call: it opens the directions itself and expects the script's absence to clear the call. None of this matches how a bridge runs: the transmit direction is opened by the stack when media starts, and for the placing wait the server is the one that places the call.

The test Caller can now negotiate G.711 µ-law, loop a `play` buffer and record what each call receives. I want the room test to use that. Two callers, A playing 440 Hz and B playing 1000 Hz, each call the server. I wait with WaitForMedia one call at a time so that the first open token is reliably A's, and the other one is B's. On both connections I set the room id to A's token and set bridge mode, as a bridge does. I also switch the already-open play and record channels into room mode myself. Media is already flowing before the bridge settings are made, so I expect nothing else would flip them, though that needs a look. Join then only calls AddMember. Comparing samples exactly makes no sense through a codec and jitter, so I measure tone power with a Goertzel filter over the last 8000 received samples. I wait until at least 16000 have arrived, so the caller has been receiving for a while before I look.

The checks follow from that. Before anyone joins, B's last second should carry almost no 440 Hz (power below 1.0). After both join, B's 440 Hz power must exceed 1e5 and be over 100 times its 1000 Hz power, and the reverse must hold for A. I poll this with a 10 s limit because the mix needs time to reach the window. The log-order assertions about room creation, removal and HangupAllMember stay as they are, with tokenA and tokenB in place of tokens[0] and tokens[1]. In the lone-member test, I check the gone room by calling MixFromRoom again and requiring it to fail, and by requiring that A hears no 1000 Hz. I no longer read a channel's first frame, which was a quirk of that channel.

The explicit TearDown goes. The first test clears its calls itself. The second test leaves A up, so I am relying on the endpoint fixtures to clear the rest when they are destroyed, and that should be confirmed.

For the hook, the server calls a listening callee with MakeCallLocked. I set the media sync while holding the lock, before the SETUP goes, as a placing menu does. Then I expect the sync to fire within 5 s from the real transmit direction. After WaitForMedia I check that the menu's play and record channels are the connection's channels, since an ordinary outgoing call runs the script. Opening the play direction again must keep the same channel. The call must not be counted, and GetInProgress must stay at 0.

Clearing must stop the running script and signal the sync again. It must also log "Connection cleared 0", and GetInProgress must stay at 0. I drop the check for the "destroyed" line because destruction may come slightly after clearing. The CDR and console tests need the same move to real media waits and to a tolerance for that ordering.